When scores are typed on the keyboard over the points keypad, a number too large for any key vanishes silently: its digits are thrown away or restart as a new number, with no sign of what went wrong. The over-large number should stay on screen, record nothing, and let the next digit start afresh. Pressing Enter on it should not record a score either.

Today `frappe` appends the digit to `tampon`. When the result is beyond `max`, it restarts from the single digit, and if even that digit exceeds `max` it clears `tampon`. So a typing slip like 1 then 5 with a max of 13 turns quietly into 5, and the user never learns the number was rejected. I want the refused number kept in `tampon` so the keypad can show it, with nothing returned. I am adding a small predicate, `est_refusee`, that says whether `tampon` holds a number beyond `max`. `frappe` then uses it to drop a refused buffer before appending the next digit, rather than reaching the same result by comparing lengths or values inline. An empty buffer must not count as refused.

Because the refused number now lives in the buffer, `Saisie_points::frappe_entree` has to check it as well, or Enter would record it. It should return Rien in that case. Tests should cover a few things. Typing 1 then 5 against 13 leaves "15" and returns nothing. The next digit then starts a new number. Enter on a refused buffer records nothing. Single digits and zero behave as before.